Several Python-facing entry points each turn rows of numbers into xyz triples and refuse rows that are not three long. Each one does this with its own loop. The new AM1-BCC path needs the same check, only with different wording. The conversion should live in one place so the entry points stay consistent, and each caller should keep its own error message.

Right now coordinate_triples checks that the atom count matches the number of rows. It then walks the rows itself and throws InputError with "Atom i coordinate must be [x, y, z], got n elements" on the first row whose length isn't 3. The AM1-BCC request needs the same row-to-triple step, but its message reads differently ("Coordinate for atom … must have 3 dimensions"). Copying the loop again would leave two versions to keep in line.

I'm adding rows_to_triples beside to_float_rows in the arguments code. It takes a plain function pointer that builds the refusal text from the row index and length. A captureless lambda converts to that, so each caller keeps its wording with no std::function overhead. coordinate_triples keeps its count check and passes its existing message, so users see exactly the same text as before. A test should pin that message for a two-element row, check that the first bad row is the one reported, and check that well-formed rows pass through unchanged.